Every branch combo keeps its own parallel list of branch object ids. The employee editor, the employee list filter, document list filters and report forms each copy item texts and ids by hand, with different "所有" offsets. The code drifts and is easy to get wrong. One shared description of the chain's branches should fill and read them all the same way.

Today the employee editor holds branchChoices, one int32_t per combo item, with 0 standing for "所有". The list form builds it item for item from its own branchOids_, which is offset by one because of "所有". That list in turn comes from the main window's hidden combo paired with the global branchOids, clamped to the shorter of the two. showRecord scans branchChoices to find the item to select. toRecord indexes branchChoices with bounds checks. Each form carries its own offset arithmetic, and that is where mistakes creep in.

I'll give the editor a BranchDirectory plus a setBranches method that fills the combo through fillBranchCombo with "所有" first and selects item 0. showRecord then uses indexOf(oid, true) and falls back to 0 when the oid is 0 or not found. toRecord uses oidAt(itemIndex, true), which probably returns 0 for "所有" or an out-of-range index, though I should check that. One behaviour change comes with this. Before, when the index was out of range, toRecord left record.branch untouched; now it always assigns the looked-up value.

The list form now passes a directory with the record's unknown branch appended, which keeps the rule that saving never drops that branch. Tests should cover three cases: a record with branch 0 selects "所有", an unknown branch appears as a selectable item and round-trips through toRecord, and choosing "所有" saves oid 0.